The program's own windows and messages are in Russian, but texts that come from Qt itself stay in English. These are a field's context menu and the buttons of message boxes such as Cancel and Close. The operator should see Russian throughout wherever Qt's Russian translations are installed on the machine.

RunVeltar sets up the application, including the window icon, and then creates TForm1 and the About box. Nothing loads Qt's own translations, so every string Qt draws itself falls back to English. That covers the "Copy" and "Select All" entries in a QLineEdit's standard context menu and the standard QMessageBox buttons. The fix belongs at startup, before any widget is built, so the call goes right after the icon and before the form is made. I keep the loading in its own helper, InstallQtTranslations(app), in a separate header. That keeps RunVeltar short and lets the lookup of the translations path and the installing of translators live in one place. The other option, translating each Qt-provided string by hand, would miss any dialog the toolkit builds on its own.

If the translation files are absent, the helper should quietly leave English in place rather than fail. A test should open ADC1's standard context menu and check for "&Копировать" and "Выделить всё". It should also check that a message box's Cancel and Close buttons read "Отмена" and "Закрыть", and skip when qtbase_ru.qm is not in Qt's translations path.